In NoticeWindow::layOut, the wrapped second lines of the m_icon->setGeometry and m_okButton->setGeometry calls do not line up under their opening parentheses. The misalignment makes the layout code harder to read and trips formatting checks. The continuations should align with the first argument, and behaviour should stay exactly the same.

The layOut function positions the message, icon and OK button from twip constants converted with twips.toPixels. Two calls wrap onto a second line, and neither continuation is aligned. The icon's setGeometry continuation is indented three columns past its opening parenthesis. The OK button's continuation is indented three columns short of it. This probably happened when the receiver names were changed without reflowing the wrapped arguments. The fix is to re-indent each continuation so it starts in the column just after its call's opening parenthesis.

This is whitespace only. The arguments, their order and the computed okRightMargin and okWidth all stay the same, so the geometry the window produces does not change. No test needs to change. Running the project's formatter over the file is the real check, and it should report nothing further in this function.